Scoring and updating a feature sketch costs more than it needs to. For every event, each row of every level sketch rebuilds its hash key from the stored seeds before hashing the bin. An update-and-score call does all of that hashing twice, once to score and once to count, and every cell read is a cold random access. I want the same scores and the same counts, bit for bit, with each row key built only once per sketch instead of once per event. An event's cells should be worked out a single time for both steps. Scoring should also stop allocating per call.

Today `EnsembleSketch::score` and `EnsembleSketch::update` each walk the layout levels, bin x, and call `cell_index(r, b)` for every row. `cell_index` calls `row_hash_seeds.seeds[r].prepared().hash(r, b)`, so key preparation runs on every lookup, even though it depends only on the seed. `FeatureSketch::update_and_score` calls `score_projection` and then `update_projection`, so binning and hashing happen twice per event. The cells read in between are scattered across large tables, and nothing tells the memory system ahead of time which ones are coming.

I'll split the work into two stages. First, locate the cells: for each level, bin x once and hash once per row into a flat list of cell indices, level after level. Second, have score and update consume that list. The located cells depend only on the event, the layouts and the keys, and counting changes none of these, so one list can serve both steps of update_and_score. While locating, I'll issue a `__builtin_prefetch` for each cell so the reads in the following pass overlap.

For the keys, I'll store one prepared key per row on `LevelSketch`, with the row number already absorbed. `cell_index` then hashes only the bin. I considered caching just the prepared seed and still passing r on each call. Absorbing r up front is cheaper and keeps `cell_index` a one-argument hash, but it relies on absorbing r and then hashing b giving the same value as hashing (r, b). A test has to pin that equality, or every stored state would silently change meaning.

The key cache is derived and never persisted, so several places need care. `draw_row_seeds` builds it after drawing, and `FeatureSketch::restore_scratch` must rebuild it for both ensembles after reading. `zeroed` only reserves space; a zeroed sketch, or a hand-built `LevelSketch` in tests, needs an explicit prepare call. I'll check in locate that the key count matches `rows` so a missed preparation fails loudly rather than indexing out of range. The defaulted `operator==` on `LevelSketch` and `EnsembleSketch` would now compare the cache too, and the prepared key type probably has no equality, so I'll drop those. Any callers that compared states will need a look.

Score keeps its chain grouping, including the shorter last group that only a read document can produce, and walks the list with a running index. Each level checks that enough cells remain for its rows. `bin_volume_ratio` now comes straight from `layout.levels[k]`. Update no longer needs the layout, so it checks that masses and levels agree in size. I'll keep the x-taking score and update as thin wrappers that locate and then delegate, so single uses stay simple.

On the `FeatureSketch` side, `score_projection` and `update_projection` become forms that take located cells. A thread-local pair of vectors keeps scoring allocation-free after the first call. In `update`, I'll run `check_counters` before locating so an overflow returns with nothing changed. Tests should pin four things: `cell_index` equals the old two-argument hash for a range of bins and rows, and cells stay in their row; scores and updates match the x-taking forms; a state restored from a document scores the same as the original; and the existing shape tests call prepare first.